When a folder is dropped on the select window, it works out which files to take using its own copy of the folder-scanning loop. The conversion's folder load has a separate copy of that loop. The two can drift apart and pick different files for the same folder. A dropped folder should pick exactly the files a folder load picks, counted the same way.

Right now DomainConvert::LoadFolder loops over GetFolderPatterns. For each pattern it calls FileUtil::ListFiles on the folder, adds found.size() to a count, and adds each hit to a "|"-separated list. SelectWindow::AddDropped does the same walk on conversion_ for each dropped name that is a directory, writing into its own add_list and int count. Any later change to which files a folder load takes has to be made in both places. I plan to pull the walk out into a const member that appends to a caller-supplied string and returns the count. LoadFolder then calls it with a local list and keeps its existing owner_ check and count > 0 handling. AddDropped calls it with its running add_list and casts the size_t result to int. I'm making it non-virtual: it only lists files and queues nothing, so it isn't an override point the way LoadFolder and LoadFiles are.

The helper must append and never clear. AddDropped builds one list across several folders and files, so clearing would lose earlier entries. Patterns that overlap can list the same file twice, and both copies count; that matches what the existing loops do. A folder with no matches adds nothing and returns 0. A test should check that a folder holding mixed files returns the pattern matches in order, each followed by "|". It should also check that the text already in the list is kept and that sub-folders are skipped.